Closing a window while it is still parsing a large document freezes the interface until the parse ends. The background job helper always cancels and then waits for running work when it is destroyed, and a parser that seldom checks for cancellation keeps the owner stuck. An owner whose work holds everything it uses itself should be able to go at once and let that work finish alone. Nothing may be delivered to the departed owner, and the program should still wait for such work at exit. Owners also need a way to drop a running request's outcome without blocking.

Today the job's state lives on the object itself: the lock, the wake and idle conditions, the pending and running requests and the quit flag. Loop is a member, so the thread works through `this`, and each context's state holds a raw pointer to the job, which Progress uses to post a queued call. The destructor sets the quit flag, cancels pending and running work, drops the pending request, wakes the thread and joins it. That join is what blocks the owner. Because the thread reaches everything through the job, I can't simply detach it, or the thread and any late Progress would touch a destroyed object.

So I move everything the thread needs into a shared TShared block, which the thread and every context hold through a shared_ptr. Loop becomes static and takes that pointer, and TJobContext becomes a friend so it can reach the block. The block also gets an Owner pointer, set in the constructor and cleared under the lock in the destructor. Posting happens under the same lock and only while Owner is set, so a detached thread never posts to a dead object. I add a TJobEnd choice to the constructor, with Wait as the default. Work that borrows the owner's members still needs the join, so Detach is opt-in, for work that owns all it uses. Wrapping the object in deleteLater tricks would push that burden onto every owner instead.

A detached thread can still be running while the program tears down statics, so the source file keeps a count of live job threads in a deliberately leaked registry and waits for it on aboutToQuit. That hook is connected once, and only when an application exists. The thread name moves into the block as well. The XML form header drops its load-generation counter for a detached loader. It probably uses the new Forget when a newer load replaces an older one: Forget cancels the newest request, drops its outcome and clears Busy. WaitIdle blocks until the thread is idle but leaves queued deliveries in place.

The tests should pin down two things. First, Forget during running work makes Busy false at once, and no outcome arrives even after Wait. Second, destroying a detached job returns before its work ends, the work then finishes on its own, and processing events delivers nothing. The existing test that destroying a job cancels, waits and delivers nothing must keep passing under the default.